Asking a page to kill a process with a pid too large for the system's pid type goes wrong today: the number is wrapped before the lookup, so the refusal names a different pid than the one the page gave. Such pids should be refused, naming the number as the page sent it.

Today kill_program casts args.pid to pid_t before it calls PageChildren::kill. That field is probably unsigned 32-bit, so any value above the largest pid_t wraps to a negative number. kill then looks that up in children_, finds nothing, and builds its failure message with std::to_string of the wrapped value. The page sees a number it never sent. I would rather not decide the meaning of a wrapped pid at the call site.

So I'm making kill take std::uint32_t and moving the cast to kill_program's callee. Inside kill, I compare against std::numeric_limits<pid_t>::max() before any cast. Only values in range are cast and looked up under the lock. Anything beyond falls through to the existing "not a child" refusal, which now formats the original unsigned value. The header gains cstdint, the source gains limits, and the declaration comment has to be updated too.

Tests should check the boundary. Exactly pid_t's max is looked up, and one above it is refused. A value like 4294967295 should come back in the error text unchanged. A real child's pid should still be killed.